When a settings store file is damaged (garbage, truncated, or otherwise unreadable), every write to that root is refused with Damaged. The only way out is to find the file and delete or repair it by hand. Users should be told once, at a suitable moment, that the file is damaged, and offered a fresh start. If they agree, the damaged file is kept beside the store under a new name and never over an earlier kept copy, and the next write succeeds. A store written by a newer program must never be offered or moved. Opening the store must also never hang on a pipe placed where the file should be.

Today Modify does everything in one function. It makes the folder, opens and flocks the hidden ".<name>.lock" file, loads the store, and then writes it. LoadStore opens the store with a plain blocking O_RDONLY. When LoadStore reports Damaged, Modify refuses to write, and that is correct, because we must never overwrite what we cannot read. The trouble is that nothing ever moves the file out of the way, so the refusal lasts forever. Also, if a FIFO sits at the store's path, the open itself blocks, waiting for a writer that never comes.

The pipe case is simple to fix. I add O_NONBLOCK and O_NOCTTY to the open in LoadStore, so a FIFO opens at once, and the non-regular-file check further down refuses it. I do the same in a new IsFromNewerProgram. It opens the file the same way, fstats it, requires S_ISREG, preads at most 64 bytes from offset 0 with an EINTR retry loop, and asks RegistryTree::IsNewerFormat about that header. I read the header only, because a newer program's store reads as Damaged here, but it isn't ours to replace.

Moving the damaged file must happen under the same writers' lock that Modify takes. Otherwise a concurrent writer could hit a half-moved state, or another process could have just replaced the file with a good one. The obvious shortcut is to copy the lock-taking code into the new function. Instead I factor it out into LockStore, which fills a FileHandle the caller owns. That needs a move assignment on FileHandle: it closes its own fd first, guards against self-assignment, and takes the other's fd through Release(). Modify then shrinks to taking the lock and carrying on as before. KeepDamagedStoreAside takes the lock and reloads the store while holding it. If the store isn't Damaged, or a newer program wrote it, it returns that status and moves nothing. It copies the error text only when the status isn't Ok, so a healthy store reports Ok without touching LastError.

For the move itself I use link followed by unlink, not rename. rename would silently replace an existing ".damaged" file, and earlier kept copies must survive. link fails with EEXIST, so I loop through "<store>.damaged", then "-2" and so on up to kMaxKeptCopies. Any other error from link is reported as an IoError. If the unlink of the original fails, I remove the new link again so we don't leave two names behind, and return IoError. KeptCopyPath lets the caller name the target in its question before asking. It probes with lstat, so a dangling symlink counts as taken. Because it is only a prediction, KeepDamagedStoreAside still returns the name it actually used. CheckStore is a thin wrapper around Load that gives callers a status plus LastError without making them build a tree.

The header needs the four new declarations. Somewhere a prompting step, OfferFreshStoresForDamagedOnes, probably checks each root, skips stores from a newer program, asks Yes/No with the store path and the kept path, and calls KeepDamagedStoreAside on Yes. That still needs wiring in at startup.

The test should pin down the following. Answering No changes nothing, and writes stay Damaged. Answering Yes keeps the exact bytes under ".damaged", and the next SetString returns Ok. Healthy stores produce no prompt. A second damaged file goes to ".damaged-2" and leaves the first kept copy untouched. A store with a version-2 header is neither offered nor moved, and KeepDamagedStoreAside returns Damaged for it.